The shared UTF-8 decoder sits in the t42 font code, yet printing, PDF output, layout, text input and the platform code-page conversion all depend on it. General text handling should not reach into a font-specific module, so the decoder belongs with the platform code that every part can use.

Right now TextDecoder::Feed includes "t42/Utf8.h" and calls t42::DecodeUtf8 in two places. The first finishes a sequence split across chunks using pending_. The second decodes fresh bytes and keeps a truncated tail. PdfTextString, DecodeForHeader, IsUtf8, TextInput::DecodeUtf8 and Utf8ToCodePage in the platform layer do the same. The platform layer even has to reach up with "../../t42/Utf8.h", which shows the dependency points the wrong way. I'm moving the header to platform/Utf8.h and the namespace to platform. I'm not adding a forwarding header in t42, because that would leave the wrong dependency in place. The t42 TextOut code then includes "../platform/Utf8.h" and qualifies calls with platform::. Inside the platform code-page converter the calls need no qualification.

Behaviour must stay the same: Utf8Step with valid, truncated, length and codePoint, and the maximal-subpart rule. The header comment that cites t42/Utf8.h needs to point to the new place. The build files and any tests of the decoder probably need their paths updated too, and I still need to check those. The existing decoder tests should pass unchanged once they are moved. One worth keeping pins down a sequence split across Feed calls, including a truncated tail of at most three bytes.